The port map always lives at the fixed place in the user's data folder. So tests, and Python scripts using the virtual devices of corvane.testing, can only map ports by rewriting the real user's map. That is intrusive and breaks when runs overlap. A process should be able to use a map file of its own, named by the environment variable CORVANE_PLATFORM_PORT_MAP as an absolute path. Setting or clearing the variable while the program runs should take effect at once, and the same ownership and permission checks should apply to that file and its folder.

Today portMapFile() always returns userDataDirectory() / "ports". rewriteEntry derives the folder from userDataDirectory() on its own. It then calls portMapFile() separately for each of its two checkMapFolder calls. Under the folder lock, rewriteLocked calls portMapFile() yet again. Once the path can come from the environment, the folder that gets created and locked may not be the file's parent. Worse, each lookup reads the environment afresh. A variable changed mid-rewrite could then have the checks approve one file while the rename lands on another.

I want portMapFile() to consult secure_getenv on every call and not cache the result. A test or script may point the variable at its own map and later restore it. secure_getenv ignores the variable in set-user-ID programs. I accept only a non-empty value that starts with '/', so relative or empty values fall back to the default path. In rewriteEntry I look up the path exactly once. The folder becomes file.parent_path(), which is the same thing as before when no override is set. Both checks, the mkdir with 0700, the FolderLock, and rewriteLocked (which now takes the file as a parameter) all use that one path. The comment saying the registry shares the folder no longer holds in every case, so it needs rewording.

The header comments for the port map and the user data folder need to document the variable, and the Python binding will gain its virtual-device definitions. Tests should check several things. A relative or empty value is ignored. An absolute path is honoured on the very next call. A rewrite creates the override's folder and writes the file there, leaving the user's map untouched. The folder checks reject a group-writable override folder.